Today only poke into a block's element gets the fast in-place path when a native is called alone or set to a word. Other natives whose entry, for some values, just stores into the series it is given still run the full call. Those include put of a key a map already has, append, insert, clear and remove on a quiet series. They should take the same path, answering what the entry answers, so common mutating loops get cheaper.

In plan_native_as, when the step is not STEP_WORD_CALL, the planner checks whether the action is ACT_POKE with a walk lead of 3. If it is, it sets pn.in_place to actions::poke_in_block and switches the step to the ALONE or SET in-place variant. That test is hard-wired to one action and one arity. Widening it with more ACT_ comparisons in the planner would spread knowledge of each action's quiet case into plan code. I would rather have the actions side decide. A single actions::in_place_entry(v, lead) would take the value and the lead and return the store function or null. The planner then only assigns and tests the result.

I also add a !pn.made guard. A native whose result is made presumably shouldn't have its call replaced by a store that answers something else. I still need to check what made means for each of these actions. The PlanNative comment changes to say the store answers what the entry answers, not its last argument, because append or remove don't answer their last argument. The new actions function must reject non-actions and wrong leads, and each store must return false whenever the value isn't the quiet case, so the full call still runs. Tests should cover each action inside and outside its quiet case, alone and set.